A parameter's field can show an input error for a value the element actually holds. When the device or a project file supplies a value, the link judges it by the rules for a value someone types. A finite float near the top of the single range, for example, is accepted as held but is flagged out of range in the field's status. The status icon and the data set state then report a fault that isn't there. Values that were supplied and held should be judged as held, while typed values keep the stricter type limits.

Today, both `UpdateParameter` and the `flagsFromInput_` branch of `TerminateLink` call `CheckControlValue(element_->TransientValue())`. That function takes the element's status flags and clears the input-error bits and `Changed`. For non-node types it then adds `CalcParamErrorFlags(context_, value)`, plus `CalcParamStatusFlags` unless the control is a command. `CalcParamErrorFlags` has no idea where the value came from, so the held value is checked as if it were typed. The data element now treats the two cases differently: a held float is fine up to the largest single, while an entered one keeps the type's limits. Infinity and NaN are invalid from either source, and the element's own ranges apply to both. The link has to say which kind of value it is passing.

I could add a bool parameter to `CheckControlValue`, but every caller would then carry an unexplained flag. Copying the body into a second method would let the two drift apart. Instead I'll put the flag logic in one file-local helper that takes the element, the context, a command flag, the value and a `ValueOrigin`. `CheckControlValue` stays the entry point for typed input and passes `Entered`. A new `CheckHeldValue` reads the transient value itself and passes `Held`, and both held call sites switch to it. The node-type skip, the command exemption from status flags and the mask clearing stay exactly as they are. `CalcParamErrorFlags` on the element needs to accept the origin; the existing two-argument calls in the tests probably rely on a default of entered.

A test should pin down three things for a float parameter. Holding the largest single leaves no input error after an update. Typing the same value reports `OutOfRange`. Infinity reports `NotValid` whether it was typed or held.